Project files cannot yet declare installable components, tasks or setup types, so an installer cannot offer the user optional parts or choices. Projects should be able to declare them, and the wizard should show the matching components and tasks pages by default when a project has them.

Right now ProjectParser::parse reads variables, applies definitions, fills in default variables, and then goes straight to the file groups and the entry kinds. Nothing reads [[components]], [[tasks]] or [[setup-types]]. I want to read those tables in a new choices step that runs after defaultVariables and before fileGroups, since file groups and entries will probably name components and tasks, and those names have to exist before anything refers to them. I'll keep the readers in their own choice_tables.cpp, following the file-per-table pattern, and update the header comment to list it.

For the pages, checkConsistency already forces the scope page on when scope is "choose", and it warns when several languages are offered without the language page. In the same spirit, checkChoicePages will turn on the components and tasks pages by default when the project declares components or tasks. I'll add a pagesListed_ flag, recorded when [pages] show is given, so the code can tell an explicit choice apart from the default. The call goes after the scope handling and before the language warning. Tests should cover a project with components and no [pages], a project with an explicit show list, and a project with no choices.